When a model instance enters initialization mode we keep a copy of it so initialization can be restarted from that point. For co-simulation, a model without states is given a dummy state only after that copy is taken. Restoring the copy, or refreshing an existing one, then copies arrays using the instance's current counts, which no longer match the copy's arrays. The copy must always match the instance it was taken from, and restarting must restore exactly what was saved, whether or not the state count changed in between.

Today keepInitializationStart reuses instance->initializationStart if one already exists and only allocates through allocFMUstate when the pointer is null. It then memcpy's every array in kModelArrays using instance->*field.count + 1 elements. restartInitializationIfDue copies back the other way with the same instance count. Both steps assume the instance's counts still match the arrays held by the copy. Co-simulation breaks that assumption: a model without states gets its dummy state after the copy is taken, so the instance's state count grows while the copy's arrays keep their old size. Restoring with the instance count then reads past the end of the copy's state arrays. A second call to keepInitializationStart that reuses the old copy writes past the end of them.

I take a fresh copy on every call. I release the previous copy with releaseInitializationStart, then allocate a new one through allocFMUstate, so its arrays are sized from the instance as it is now. I considered growing or reallocating the existing copy's arrays in place, but allocFMUstate already knows how to size a copy, so I reuse it. In both directions I copy start->*field.count + 1 elements. When taking the copy that count equals the instance's own count, because the copy was just allocated from it. When restoring it covers only what was saved, which is what I want. The instance is never smaller than the copy here, since the dummy state only adds to it. I add a comment at the restore loop to explain why the copy's counts are used.

For a model without its own record, a null instanceData still gets a hostAllocateBytes buffer of instanceSize(). If that allocation fails, the copy is freed with freeFMUstateRecord, logged, and terminateOnError is returned. I set instance->initializationStart only after the copy is fully filled, so a failure never leaves a half-built copy attached. The old copy is already released at that point, so the pointer should probably be null, and I need to check that releaseInitializationStart clears it. This function no longer clears initializationRestartDue, so I need to check where that flag is reset in the callers.

A test should enter initialization on a co-simulation model with no states, let the dummy state be added, then trigger a restart and confirm the saved values come back with no out-of-bounds access. Running it under a memory checker would catch any overrun. It should also call keepInitializationStart twice across the state-count change and confirm that the second copy matches the current instance.